The board test suite calls the version-number helpers in mdlWebUpdate directly, row by row. It fixes how a version string turns into a number, including quirks such as 1.10.0 not counting as older than 2.0.0. That binds the tests to an internal detail rather than to what users see, which is whether a newer version gets reported. The suite should check version handling only through the version check itself, so the conversion can change without breaking tests that describe no user-visible behaviour.

Today TestBoard has a data-driven pair, versionNumbers_data and versionNumbers. For each row it builds mdlWebUpdate::runningVersionNumber(major, minor, patch) and compares it with mdlWebUpdate::versionNumber(stored) using "<", then matches the result against an expected bool. The rows fix specific results: 1.2.3 is older than 1.2.4, 1.10.0 is not older than 2.0.0, 1.2.0 is not older than "1.3", "1.2.4-rc1" counts as newer, "v9.9.9" and "1e5" do not, and an empty string is not newer than 0.0.1. Several of these rows pin how the encoding behaves, not a decision any user relies on. The comment above the versionCheck cases ("The running program is 1.0.0, which reads as 100") already shows the numeric reading is a detail that the remaining tests use.

I am dropping the pair completely: the two slot declarations under private slots and both function bodies. versionCheck_data, versionCheck and newerVersionIsReportedOncePerRun stay. They exercise the path a user actually meets. The helpers can probably then be reworked or hidden without touching tests. Rewriting the rows against some new helper would only move the coupling somewhere else. I will still check whether versionCheck_data has rows for the awkward inputs, such as a trailing suffix, a leading letter, an exponent-like string or an empty stored value. Any that matter to users should be covered there instead of being lost.

The exchange tests are getting the same kind of cleanup. Walk-probability tests give way to one on how often the board is shown per cycle, so removing this test fits the wider move toward behaviour-level tests. After the edit, the file should still build with no leftover references to versionNumbers.